The wlan_roam scenario runs WPA2 on one access point, fades its signal, roams to a second with traffic and ends with a deauthentication, but it leaves no record of what was on the air. The other wireless scenarios write an 802.11 capture, so an analyser can check their handshakes. The roam scenario should write one too. It should cover both handshakes and be written even when a step fails, because a failed run is when the capture is most wanted. It should be announced in the transcript and listed as a capture kind for the scenario.

Today run_steps scans, connects with a WPA2 profile, roams and deauthenticates, judging each step through the context's expectations. The firmware simulation already keeps an air log of AirRecord entries, each with a time and a frame, but this scenario never writes it out. The wlan_ap scenario does. It opens a tools::CaptureFile with kLinkTypeIeee80211 at a path from the context, writes each record of firmware.air_log(), and says the path and frame count in the transcript. I want the same output here.

The difference is that run_steps returns early as soon as a step fails, and I still want the capture then. Writing the file at each return point would be easy to miss on some path. So I'll put the capture in a small RAII holder built at the top of run_steps. Its destructor drains the air log into the file and reports the path and record count, but only if the file opened. The holder keeps references to the context and firmware, so copying makes no sense and I'll delete the copy operations. The path comes from context.capture_path("air", "wlan_roam_air.pcap"). I also need to call tools::register_capture_kinds("wlan_roam", {"air"}) at namespace scope, so that the scenario declares the kind it produces.

If the file cannot be opened, probably because the packet-capture library is missing, I'll fail the step with the same "capture file open" wording wlan_ap uses and return false before scanning. The destructor then skips the transcript line. A check should pin down that a normal run announces the file with a nonzero count of 802.11 frames. The frames should include both EAPOL exchanges, the first connection and the roam, and a run that fails midway should still produce the file.